Blitting from an indexed (palette) surface onto a 32-bit surface is slower than it needs to be. Every row is first expanded into a scratch buffer and then combined into the destination in a second pass. The work is wanted without that extra pass and allocation, with results unchanged for copy, AND and OR raster operations.

For an indexed source that is not the destination, BitBlt allocates a vector of `count` pixels. For each row it calls `palette.Expand` into that vector, then calls `CombineRow` to merge the vector into `dst.Row(y)` under the rop. That is a heap allocation per call, plus a write and a reread of a whole row of pixels, just to apply a lookup that could land directly in the destination. I'll drop the scratch buffer and switch on `rop`. SrcCopy expands straight into the destination row, and SrcAnd and SrcPaint use palette operations that AND or OR the looked-up colour into what is already there. Doing it inside the palette rather than keeping a generic combine keeps the lookup and the merge in one loop. The switch must cover every Rop the indexed path can receive, so I still need to check the Rop enum, because an unhandled value would silently write nothing.

The palette needs `AndInto` and `OrInto`, and they must match `Expand` exactly. That includes indices beyond the palette size, which should give 0. Tests should compare Expand, AndInto and OrInto against a plain table lookup across palette sizes of 0, 1, 2, 3, 15, 16, 17 and 256. They should use lengths around 32-pixel runs and misaligned pointers, and check that nothing outside the range is touched. They should also check that indexed blits match RGB-source blits for every rop.